The Scan, Optimize and Over-Provision pages each build their status line and progress bar, refill the drive list while keeping the selected row, and look up the selected row with their own near-identical code. Those copies can drift apart in geometry, object names or selection handling. The pages should share one implementation so they look and behave the same, and later fixes only have to be made once.

Each page currently names, positions, fonts and paints its status label at 44,406 (488×17). It sets up a 0–100 progress bar without text at 44,424 (488×12). Its FillList notes the selected row, blocks the list's signals, calls Host().FillDriveList with its own mode, reselects the row if it is still in range, and unblocks before reacting. Over-Provision skips the setValue(0) that the others do, which is a small sign of drift. The shared file already holds PaintLikeTheWindow and MakePageButton, so the new helpers belong there too. They take a QTreeWidget and the images and mode rather than a page, so all three pages can call them.

The shared setup hardcodes the object names "1013" and "1012". I still need to check that each page's kId…Status and kId…Progress are really those values, because lookups by object name probably depend on them. Over-Provision hides its progress bar after the shared call, and since that call never shows the bar, the order of the two does not matter. Inside the refill helper the signal blocker's scope ends when the helper returns, so each page's selection reaction still runs unblocked. A test should pin down three things: a refill keeps the same row selected without sending selection signals, a remembered row past the new end is dropped, and no selection stays none.